Saving rows through the extension record store sends all the queued statements of a row's transaction to the server in a single round trip. On a Galera cluster this goes wrong: when the node aborts the transaction for a conflicting one partway through the batch, it reports nothing and runs the remaining statements on their own, each committed. The result is a partial save that looks successful. Saves must notice the abort as an error on such servers. On servers that allow it, the single round trip should stay.

Today flush collects the pending statements and hands them to SqlHelper::run, which joins them with ";\n", executes them as one text and walks the results with nextResult until one fails. That relies on the server stopping at the first failure. A Galera node that aborts the transaction in the middle instead runs the rest outside it, so we never see the failure. If each statement is sent by itself, the abort comes back as an error on the next exec, and the existing fail path, which uses the index `done`, reports the right statement. So run gets a choice between one round trip and a loop of single execs, with the default left as it is for other callers.

To decide, I ask the server once with "SHOW VARIABLES LIKE 'wsrep_on'". Sharing a round trip is allowed only if that query succeeds and either returns no row or a value other than ON (compared case-insensitively). If the query fails, I fall back to one statement at a time, which is correct everywhere. I don't want to repeat the query for every row. The caller already keeps the metadata column cache across one save through the `columns` pointer, so I turn that into a ServerFacts struct holding both the columns and the round-trip answer in a std::optional. The store points `facts` at it. When no caller supplies one, the store uses its own copy, which also means the column cache now works without a caller. ExtModel resets its serverFacts at the start of each save, in place of clearing metadataColumns.

Tests should cover a few things. With sequential execution, `done` must count only the statements that succeeded, and a failure partway must stop the loop and report the matching failure message. The probe must run once per save, not once per row. A server where the probe fails must get per-statement execution.